When the web pages' settings cannot be saved after a run, the user is only told that the settings were not saved. The message should also give the settings file, its folder and the reason, such as a read-only file, a full disk or a size limit, so the user can fix it.

Today WebPagesWindow::storeSettings returns a bool. When it returns false, makePages calls TellSettingsNotSaved with the window title only, unlocks, clears CancelPages and returns. The reason for the failure is lost at that point. The settings layer now gives that reason back: settings::write and the batched Changes write return a FileResult, and TellSettingsNotSaved takes the failure as a second argument, as the print preview and splash windows already pass. I have storeSettings return FileResult and keep that result in an if-initialiser in makePages, so stored.failure() reaches the notice. The alternative is to keep the bool and call some global "last error" afterwards. That would be fragile, and the code does not offer it.

The header declaration has to change to match. Inside storeSettings, each path that now returns false or true probably needs to return the FileResult from the underlying write. If the store is several writes, a single Changes write, so it is all or nothing, probably fits the new settings contract, but the body needs a look. The rest of the failure branch stays the same: the window stays open and CancelPages goes back to 0. A test should make the settings file unwritable, run the pages, and check that the notice appears once, names the reason, and leaves the window unlocked.